The dawn and dusk search can only run against the live host: it reads the present moment, the sidereal time, the hour angle and the site's coordinates straight from the host's utility and telescope objects. The report for a run that is already over needs the next dawn or dusk as seen from a moment and a site of its own, not from today's clock and whatever telescope is attached. The same search should serve both cases and give the same answers. The live behaviour, including reading the host afresh at every step, must stay exactly as it is.

Today NextDawnDusk takes the Services bundle and passes IUtil and ITelescope down into both search classes. CrossingSearch asks util_.SysJulianDate() for its starting point and again on every iteration, to decide whether an estimate lies in the past. It also reads SiteLatitude and SiteLongitude, Julian_GMST and HourAngle12. ElevationSearch reads the same clock once for its window, keeps latitude and longitude from construction, and uses Julian_GMST and HourAngle12 in excess(). At the end NextDawnDusk turns the Julian date into a DateTime through util.Julian_Date. Every step is tied to the host, so a report built after the night, probably without a host object at all, has no way to reuse the search.

My plan is a small abstract interface that covers exactly what the search reads beside the Sun: the current Julian date, Greenwich sidereal hours for a date, the 12-hour hour angle, latitude and longitude. The whole search, including the polar check, the crossing search, the fallback to the elevation search and the H0 range check, moves into a function that takes this interface together with the Earth ephemeris and the ephemeris factory and returns a bare Julian date. NextDawnDusk keeps its signature. It wraps IUtil and ITelescope in a local adapter that forwards each call, and it converts the result with services.util.Julian_Date as before, so live callers see no difference.

I considered two other routes. One is handing the report fake IUtil and ITelescope objects. Those are full host interfaces, and faking them would pull host dependencies into the report code, which the reorganised report appears to be shedding. The other is passing "now", latitude and longitude as plain doubles. That would change live behaviour, because the host path asks SysJulianDate afresh inside the loop and reads the site at several points. With an interface, the adapter keeps that freshness while a report's implementation can answer with a fixed moment. Returning a Julian date rather than a DateTime also keeps Julian_Date, another host call, out of the core.

The edge cases have to survive untouched. H0 outside -90..90 still throws NoTwilightError before any search. A latitude beyond kPolarLatitude still goes straight to the elevation search. A failed crossing search still falls back to it. ElevationSearch still caches latitude and longitude at construction, now from the interface. A fixed-moment implementation must return the same julianDateNow() on every call. Otherwise the past-estimate check in CrossingSearch, which compares the clock with JD and notBefore, could behave oddly. The doc comment on the interface should say that the host path asks at every step and that reports answer for their own moment.

Beyond this file, the header needs the interface and the new function declared next to NextDawnDusk, with a note that `vectors` plays the role of Services::ephemeris. The report code that wants twilight for a finished run then needs an implementation of the interface backed by its recorded moment and site. That work still needs a look wherever the report computes its sun data.

Tests should show that NextDawnDuskJulian, given a site with a fixed clock and coordinates, returns the same date as NextDawnDusk when the host returns the same values. A fixed clock should give a repeatable dawn and dusk. A polar latitude should still be answered by the elevation search, and a latitude where the Sun never reaches H0 should still raise NoTwilightError. An H0 outside -90..90 should throw before any ephemeris call.